The loop in the ToolRefusals test has a two-string initializer list that is wrapped with hand-aligned continuation indentation. That layout does not match what the project's formatter produces. Reflow it so a formatter run leaves the file unchanged and format checks stop flagging it.

Inside FailuresExitWithOneAndSaySo, the range-for over `no_site` puts its braced list of two JSON strings on two lines. The second string is aligned under the first, just past the opening brace. This is hand alignment, and it probably differs from what the configured formatter would emit. If so, a format check or a later formatting pass would rewrite it and add noise to unrelated edits. I will break the line right after `no_site :`. Both strings can then sit on one continuation line that still fits the width the formatter allows, which seems to be the layout it would pick.

Behavior does not change. The strings are byte-for-byte the same: an empty `data` and an `ftp://x` `data`, both with code 200. Each iteration still expects `run_with({"decode-answer"}, io)` to return 1. No new test is needed. The existing assertions should pass as before, and running the formatter on the file afterwards should report no further changes.